In the receipt grid, a narrow position-number or quantity column cuts the value with an ellipsis, so position 250 shows as "2…" and reads as a different number. These columns should always show their numbers whole, drawn smaller when the column is too narrow, as the money columns already are.

Right now initStyleOption gives ColPosNo and ColQty centred alignment, no wrapping and ElideRight. In paint, only ColPrice, ColSum and ColDiscount get passed to fitAmount, which shrinks the text to fit the item's text rect minus the focus-frame margins. So positions and quantities are the only numeric cells that get truncated. A truncated number is worse than an empty cell because it looks like a valid but wrong value.

I'll set these two columns to ElideNone. In paint I'll key the fitAmount call on opt.textElideMode == ElideNone instead of listing columns. That way the elide mode becomes the single signal for "never cut, shrink instead". The money columns probably already use ElideNone; I need to check that in initStyleOption before relying on it. The name column keeps its ellipsis. The header comment has to change to say numbers and money are painted whole. The grid test should cover long position numbers (250, 1000, 9999) and a quantity like 99999.999 at each window size. It should assert the painted text reads whole inside the cell.